Goal records expose their static literals, but callers have no single check for whether all of those literals hold against a given set of static atoms. Positive literals should need their atom present, negative ones its absence, and a short or empty atom set must not break the check.

The test already pulls the static, fluent and derived literal lists out of a goal and checks their text and polarity, for example that (reachable a) is positive. What I want is a query, `all_static_literals_hold(goal, atoms)`, that walks the goal's static literals against a `DynamicBitset` of static atoms. A positive literal needs its atom's bit set and a negative one needs it clear. Keeping the check next to the record accessors means each caller does not re-derive the polarity logic from `get_polarity` and `get_atom(...).get_index().value`.

The edge case I care about is an atom index that falls past the end of the bitset. An empty `DynamicBitset` should read as "every bit clear" and not as an out-of-range access. A positive literal like (road a b) then simply fails, and a negative literal holds. For the test, the task's own static atoms must satisfy the goal. Copying that set and setting the bit of each negative static literal must make the check fail. The empty set must fail because the positive road atom is missing from it.